Writing a long statistics table, such as the cumulative one, into the grid is slow. Every row is laid out and styled on its own, and then packed again for each text written into it. Large reports should be filled quickly, with the same look and the same range sums as now.

Today a writer styles every data row through layOutStatistics and then fills it with setTexts. Each call rebuilds the row's packed storage, so one row gets packed once for its make-up and again for every text written into it. On top of that, recalculate rewrites all the product columns even when the writer has already put in exactly what productText would. The cost grows with the row count, and it grows again with the number of writes per row. I'd rather not make setTexts cheaper, because it still has to keep the other cells of the row. A table writer starts a row from nothing. So the Grid should build a whole row in one step: the texts from column 0 onward, blanks after them, and the styles copied from a model row. That is what writeRow does.

The edge cases: if either row is invalid, writeRow does nothing. The slot count is the larger of the text count and the model row's slots, capped at columnCount. An empty list of texts still carries the styles over. The row has to go through keepRows and the shared arena, so copies made before a later edit keep their own contents. Alongside this, recalculateSums splits the sums out of recalculate. The cumulative writer then uses layOutLongStatistics and writeStatisticsRow, and FeesByCode formats each code's fees once. Tests should check that a written row takes the model's styles and blanks the trailing cells. They should also check that rows off the grid are ignored, that the model row stays unchanged, and that a copy outlives its source grid.